Each batch command (petro, HD, the transient/Thermo runner, and others) keeps its own copy of the same per-file failure bookkeeping. That covers marking a file failed, keeping only the first reason, and printing the file's label and reason to the console. The petro and transient runners also copy the step that sets a two-term calibration law, and the petro run has its own try/catch that turns an exception into a "stopped by an error" failure. These copies can drift apart. I want one shared definition of these per-file steps, used by every batch command, with no change to the messages users see.

The petro batch commands currently define a file-local `fail` that sets `o.failed`, records the reason only when `o.reason` is empty, and prints `batch_file_label(o.path) + ": " + reason` to the console. The same function appears word for word in the transient/Thermo runner and in the HD commands. The petro `run_file` also wraps the whole per-file sequence in a try/catch. On a `std::exception` it fails the file with "stopped by an error: " plus `e.what()`. On anything else it uses just "stopped by an error". When recalibration is asked for, both `run_file` here and `read_transient_file` set `cal_a`, `cal_b` and `cal_type = cal_two_term` by hand. The autocalibration fit sets the same three fields.

The cause is plain duplication. Each batch command grew its own helpers, so a change to how failures are reported or how the law is applied would have to be made in several places. Nothing would catch a copy that was missed. I'll add a shared header, `batch/batch_file_steps.h`, with three pieces. `fail_batch_file` has exactly the current semantics. `guard_batch_file` takes the outcome and a callable, runs it, and turns any exception into the same two failure texts. `set_two_term_law` sets the fields the law needs. Then every copy can go.

I could have kept the local `fail` names as thin wrappers, but that keeps the per-file copies I'm trying to remove. I could also have put the try/catch back into each runner, but the petro runner's try/catch matters as the pattern, and wrapping the body in a lambda that captures by reference keeps the control flow the same. The `BatchPopupSink` is still built inside the guarded block, so it is still destroyed before the code after it runs. That code restores `silent_batch`, which has to happen even after an exception. With the catch moved out, this file no longer needs `<exception>`.

There are edge cases to keep. The first-reason-wins rule matters in `ProcessPetroData`, where a file can be written and still fail with "no peaks". It also matters wherever a later failure follows an earlier one. Exception texts must stay exactly as they are, because users may grep logs for "stopped by an error". In `set_two_term_law`, the order of assignments doesn't matter, but the helper must also set `cal_type`. Otherwise a law of the file's own would override A and B, as the old comment warned. I'll move that comment into the helper.

Other code has to change with this. The transient runner, the HD commands and the autocal fit drop their copies and include the new header. They also have further tidying under way, like shared settings copying and target-range controls, which touches the same files. Every call site in this file switches to `fail_batch_file`, and the multi-line `c_sprintf` call needs re-wrapping. Any other batch command file probably still holds its own `fail` or try/catch and needs a look.

Tests should cover `fail_batch_file` directly. It should set `failed`, keep the first reason across two calls, and print the labelled line each time. `guard_batch_file` should give the "stopped by an error: " prefix plus `what()` for a `std::exception`, and the bare text for a non-standard throw. It should leave the outcome untouched when the body completes. `set_two_term_law` should produce `cal_two_term` with the given A and B whatever the earlier calibration type was. A petro run on a file that fails part-way should still report the same first reason as before.